The report's charts are sized for two side by side in 1280 pixels, which leaves no room for legends. There is also no way to compare the fans of one quantity across all runs at a glance. Charts should fit a wider page, a narrower screen and a printed A4 page, and leave room for a legend. A side-by-side fan view across runs is wanted.

Today the header fixes `chart_width` at 470, on the comment's reasoning that two charts and their axes fit side by side in 1280 pixels. `chart_height` is 210. There is no allowance for a legend, so legends either crowd the plot or are left out. I am widening `chart_width` to 540 and basing the layout on a page 1400 pixels wide. On a narrower screen or a printed A4 page the charts stack one per row. I am also adding a separate `wide_chart_width` of 500 for layouts that need a slightly narrower plot. `chart_height` stays at 210.

For comparing runs, I am declaring `side_fan_spec(y_title, width)`. It builds one small fan chart per run on shared axes, reading a "fan" data set with title, order, run, year and p10 to p90. I take the width as a parameter, not the fixed constant, because the number of runs varies and each panel has to shrink to fit. The implementation and the page code that fills the "fan" data set still need writing and wiring. I should check how the per-run width is chosen when there is only one run. A test should pin down that each run gets its own facet, that the y scale is shared, and that the requested width is honoured.